In the product dialog, a category with sizes lets me leave sizes two to four empty ("not sold in this size"), but not the first one. A product that is not sold in the first size opens with 0 there, which means "price on request", and confirming saves that. The first size should be able to stay empty as well, shown as "–", with 0 still meaning "on request" and a negative price still meaning free text. The dialog should say how a size is left empty. Opening a product and pressing OK without touching anything should also give back exactly what was stored.

Today `setSizePrices` turns a NaN first price into 0 on `PreisEd`. `sizePrices` returns `PreisEd->value()` unconditionally for the first slot. The further sizes map anything not above 0 to NaN. So "not sold in size one" cannot survive a round trip and silently becomes "price on request". `marks()` drops the marks whenever `PreisEd->value() < 0`. `values()` rebuilds every field from the widgets, normalising line breaks in the description and reading the price through the spin box. A stored value with more decimals than the field shows, or a description the text box alters, therefore changes on a plain open-and-OK.

For the empty state I want to reuse what the float field offers rather than add a separate checkbox. The field type is being given `setEmptyAllowed` and `isEmpty`. That puts the minimum one below the typed range and shows "–" as special value text. The dialog enables it in `setSizes` only when `sizeCount_ > 0`, so a product without sizes keeps a plain price field. A new `EmptyHint` label under "0=Preis nach Anfrage" becomes visible at the same time. `setSizePrices` calls `setEmpty` for a NaN first price only when there are sizes, and otherwise keeps the old 0 fallback. On the way out, `sizePrices` reports NaN when `firstSizeEmpty()`. The product record has no NaN notion for its single price, so `values().price` stores 0 for an empty first size. The empty state itself lives in the size prices.

Free text needs care. With the empty sentinel below the range, `PreisEd->value()` is negative when empty. The old `< 0` check in `marks()` would then wrongly treat an empty size as free text and throw away the allergens. I'm adding `isFreeText()`, which is "not empty and below 0", and using it in `marks()`.

For exact round trips I considered raising the displayed decimals or avoiding normalisation. But the spin box and the plain text edit simply cannot display every stored value faithfully. Instead I keep a snapshot, `filled_`, taken in `fill()`. It holds the original values plus the texts the name, description and quantity fields showed right after filling, and the per-field price texts. When a field's current text still equals its remembered text, `values()` and `sizePrices()` return the original value, to the last decimal. Otherwise they read the widget as before, and the description still gets its `\r\n` conversion. `setSizePrices` updates the snapshot only when `filled_.valid`, so it relies on being called after `fill()`. `prepareNew` resets `filled_` so a new product never reuses stale data. `values()` takes its price from `sizePrices()`, so it inherits the same "unchanged means original" rule. The number field is still read directly. The header reserves room for marks and a number text, which `setMarks` probably needs to fill, and that still needs a look.

Edge cases: "–", an emptied field and a blank all have to count as empty. 0 must stay 0 and not become empty, because the sentinel is one below the minimum and 0 sits inside the range. Typing a value and then retyping the exact original text returns the original value, which is fine. The hint must stay hidden without sizes.

A test should open a sized category with a NaN first price and 4.9 second, and check that "–" is shown and the hint is visible. It should then type 3,5 and confirm, then empty the field via "", "–" and " ", each time expecting NaN first, 4.9 second and `values().price` equal to 0. Further checks: typing 0 gives 0, typing -1 gives free text with empty marks, and emptying again brings the marks back.